Remove the file query scope from the index API, IndexingBeginFileQueryScope and IndexingEndFileQueryScope. Today, while a scope is open, file names, enabled flags, project file lists and module answers come from per-thread memory instead of the index. That is a second path that can drift from the real one, and it is only correct while no other thread writes. File and module queries should always answer from the index and reflect every write at once.

Right now a thread-local FileQueryScope nests by depth and is tied to the connection it was opened on. Inside it, IndexingGetFileName and HIndexingGetFileName go through ScopedFileName. The scope also remembers enabled flags by EnabledKey and project file lists. IndexingInsertFile and the other writes call ForgetAnswers. Opening or closing the outermost scope also calls index_internal::ForgetModuleAnswers, and the module side checks FileQueryScopeOpen. That whole arrangement exists because the makefile writer asks about the same files in every section. Its correctness depends on every write through the header clearing the memory and on no other thread writing. I would rather drop the memory than add more invalidation, so each getter calls IndexingGetTextField or HIndexingGetTextField directly.

Beyond the header and the struct, I have to remove FileQueryScopeOpen and ForgetModuleAnswers on the module side, along with any module lookups that branch on them. The makefile writer's begin and end calls have to go as well. The now-unused optional and unordered_map includes can be dropped. The tests become AnswersFollowWrites, once for files and once for modules, with the scope calls taken out. They should pin down that names, enabled flags, file lists and module answers follow each write and each raw SQL update right away. QueryScopeListsMatchTheIndex loses its purpose, because with only one path there is nothing to compare.